The command-line export only finds a mail store without settings when it is a Thunderbird profile under the home folder. The main window also finds Evolution and KMail data. When the settings name no store, export should read the same stores the window would, or it cannot read that mail.

Today the export's services build the StoreClient from the store path alone. RunExport picks the store with ChooseStore from context.home and the store folder, then checks it with the one-argument StoreFoldersAt. That only ever means a Thunderbird profile, an Outlook file or an open-format folder. The ExportContext now carries UserFolders and an optional DataServer in place of home, so I pass context.user and context.server through in three places. They go to the StoreClient constructor, to ChooseStore as its lookup, and to StoreFoldersAt, which then checks Evolution's and KMail's stores with the context's user and server rather than the current user's and none.

The export asks no one when several stores exist. It simply takes the first found, which matches the window's default, and I note that in a comment. A null server has to stay valid. StoreClient and StoreFoldersAt appear to fall back to a data server that cannot be reached, so Evolution fails with a reason instead of crashing. A test should check that an export with no store set reads a KMail or Evolution store under a fixture home. It should also check that with a null server, Evolution reports the failure rather than asking the desktop.